Validation errors on journal entries name their location inconsistently. A failing line is reported by its bare position, such as "3". Unbalanced totals point at a made-up "TotalBalance", and an entry with no lines says "JournalEntryLines", a name that may not match the list's real field name. The memo and reference-number length rules carry hand-typed field labels. Every error should name its field the way the record itself names it. Line errors should read as the list name plus the position, so callers can map any error back to the exact field or line.

Today CheckLines walks the journal's lines in kLinesSlot and keeps a running balance, adding or subtracting each line's amount by IsDebit. It skips validation of blank lines, though their amounts still count in the balance. A line that fails ValidateSub gets an error whose location is std::to_string(i), so the caller sees only an index and no list. The two entry-level errors use the literal strings "TotalBalance" and "JournalEntryLines". The MaxLength rules in MakeKind carry their own "Memo" and "RefNumber" labels. Each of these can drift from what the record reports as the field's name.

The shared rule machinery now works out the field name itself. Rule entries lose their label slot, so the MaxLength rows here shrink to field, limit, error number and message. The Custom row loses one of its empty braces. The other files move to the same shape, so this row has to change or it won't compile. For line errors I ask the view for the list's own name with entry.FieldName(LinesField(kLinesSlot, false)). I pass that with the position to LinePath, which produces "List(i)". TxnRecord::ValidateLines and the payment check use the same form. The unbalanced and no-lines errors both point at the list name. The imbalance is a property of the lines as a whole, and there is no real TotalBalance field to name. I could hard-code the list name the way the credit check hard-codes "Credits", but asking the record keeps the name tied to the field table.

Positions stay 1-based, matching the loop. A test should build an entry with an invalid second line and check that the location is the list name followed by "(2)". It should also check that unbalanced and empty entries report the bare list name. The memo and reference-number length errors should still fire and now carry the record's field names.